The tab control's source file has grown hard to work in. It carries a full screen-reader layer: per-tab accessible objects, the page tab list, the factory that installs it, and the selection and focus notifications. That code sits in the same file as the widget's layout and painting. The tab style setup is also written out twice, once for measuring and once for painting, so the two can drift apart. I want the accessibility support to live on its own and the tab description to be built in one place. Nothing should change for users: tabs must look, size and read aloud exactly as they do now.

Right now the file opens with an anonymous namespace holding TabAccessible, which exposes one page tab with its caption, rect, selected and focused state and a press action. After it comes TabCtrlAccessible, a page tab list that caches child interface ids in a std::map, and then the CreateTabCtrlAccessible factory. The constructor installs that factory through a function-local static so it runs only once. setCurrentIndex, when accessibility is active, raises a Selection event for the new index, plus a Focus event if the widget has focus. None of this is layout or drawing, yet it takes up most of the file and pulls in QAccessible, QAccessibleWidget, QPointer and map.

I plan to move that block out into a companion accessibility unit. The widget will then make two calls: one in the constructor to install the factory, and one in setCurrentIndex to announce the selection. I'm not turning the interfaces into members of CTabCtrl, because they only reach it through public calls: tabText, tabRect, currentIndex, count, tabAt and setCurrentIndex. A separate unit keeps the widget's header free of accessibility types. Two things need a careful look once the code moves. The installer still has to guard against installing the factory more than once. The notifier still has to check QAccessible::isActive and send the Focus event only when the widget has focus.

The second duplication is in how the style sees a tab. MeasureTab and the paint lambda each call initFrom, set RoundedNorth, and copy the text and tabIndex. I'll pull that into one const helper returning a QStyleOptionTab. A second helper will lay on the placement state: clear HasFocus and MouseOver, set the rect from m_rects, work out first and last within the row from neighbouring tops, set selectedPosition, and add Selected, HasFocus and MouseOver as they apply. Returning by value still lets the header forward-declare QStyleOptionTab, since a declaration alone doesn't need the complete type, but the header will include it instead.

Measurement keeps its current behaviour: it never cleared HasFocus or MouseOver, and the plain helper doesn't either. The paint lambda becomes a short test against tabRect(index) that then draws the placed option's pixmap. Before, that test read m_rects directly, so I still need to confirm that tabRect returns the same rect for a valid index. The index 0 and last-index neighbour reads stay guarded by the short-circuit on first and last, just as before.

While I'm in LayOut, I'll replace the hand loop that finds the current tab's row with std::find_if, falling back to the last row when no row holds m_current. One subtlety: the old loop kept the last matching row, while find_if takes the first. Since the rows come from BreakIntoRows as disjoint index ranges, at most one row matches, so the result should be identical. That rests on how the rows are built, so I want a test to cover it.

Tests should pin down the accessible tree: a PageTabList with one PageTab per tab, the right names, selected state following the current index, and press switching tabs. They should also check that changing the current index sends a Selection event, and a Focus event only when focused. Sizes from MeasureTab should match before and after. A multi-row layout should still move the current tab's row into its place, including the case where m_current is -1 and the fallback to the last row applies.